Ctrl+W does not close the current source editor tab today. Pages close only through the tab's close button. Ctrl+W typed inside the editor area should close the page being worked on, except the first page, which must always stay. Outside the editors, for example in the log table, Ctrl+W must do nothing to the editor tabs.

Right now TSourceEditors closes pages only through tabCloseRequested, which is wired to ClosePage. Nothing reacts to Ctrl+W. I'll create a command in CreateActions through CreateCommand with Ctrl+W and trigger it as ClosePage(m_pcSource->currentIndex()). ClosePage should already refuse index 0, since the first page can't be closed from its tab either, but I still need to check that. I'll keep the action in a private m_closeEditor and give it a read-only accessor, CloseEditorCommand, next to the other public actions. That lets the ribbon or menus reuse the action without being able to reassign it.

Scope is the hard part. A window-wide shortcut would steal Ctrl+W from the log table. So I'll use Qt::WidgetWithChildrenShortcut and add the action to the area widget built in BuildArea. The test should click Ctrl+W in the third editor and see two tabs left with the current index at 1. Then press it on page 0 and see nothing close. Then press it with focus in the log table view and check the count stays at 2.